Under clang builds, the StoppedOnBothPlatforms cases whose scripted random draw is refused (exit status badInput) are skipped, because the refusal aborts the shell process instead of being answered as bad input. These cases should run and pass under clang just as they do under g++.

Today the shell process overrides arc4random_uniform with an extern "C" function. It draws from state().random and, on std::invalid_argument, records refusedDraw and rethrows. The skip's own comment explains the consequence: the C++ exception, when it crosses Objective-C frames built by clang for GCC's runtime, ends the process with SIGABRT. Under g++ the same exception unwinds. So the clang build skips every badInput case and leaves it to the g++ suites, which means clang coverage of that path is missing. The exception probably escapes through the libc symbol override, because the add-on calls it directly from its own frames.

I plan to make the draw a C++ function inside nimsim::objcshell. The add-on's random draws still come from the scenario's seed and scripted values, but the exception is meant to leave through a trampoline, where it becomes an NSException and the request is answered as bad input. I need to check how the add-on's calls get routed to this function, since that is done in other files. Once that works, I remove the clang skip. The test then has to show that badInput runs produce the same status, error and trace as the simulated platform under clang.